The "New" dialog enables or disables its "Start Homepage Wizard" option with its own hand-written check against the window registry, plus a connection that re-enables it later. Menus and toolbars already rely on a shared rule for this: enabled exactly when the named window is registered, now or later. The dialog should follow that same rule in the same way, so its option is tracked like every other opener of that window. The dialog also still borrows its font from the element-dialog code.

Right now the dlgNew constructor sets Option3 enabled from ctx_.windows.IsRegistered(kHomepageWizard). It then connects WindowRegistry::Registered to a lambda that enables Option3 when the name matches. That duplicates WindowRegistry::BindAction, which does the same thing but only accepts a QAction. I'm making the binding a template, BindEnabled, that works for any control with setEnabled. BindAction then becomes a thin forward to it. BindEnabled also records the name through Reference. That way the registry can list every window that something opens, registered or not, and compare that list with Names(). A copy-pasted lambda in the dialog would skip that record. So the dialog calls ctx_.windows.BindEnabled(Option3, kHomepageWizard). The behaviour stays the same: the option is disabled until the wizard registers, and it becomes enabled on registration. The connection's context object is still the control, so the lambda goes away when the control does. Nothing in the binding ever disables the control again.

At the same time, ElementDialogFont moves out of elementdialog into platform/dialogfont as DialogFont, so plain dialogs stop including element code. The app/ headers also move to core/, so this file's includes change. A test should check three things. Option3 starts disabled when the wizard isn't registered. It becomes enabled after Register. kHomepageWizard then appears in Referenced().